In the USB emulator, a bulk read on the stream endpoint should return as soon as the traffic generator has a frame due. Today it often waits out its whole time-out instead and then returns a full packet of backlogged frames. This is worst when the generator is switched on while a read is already waiting. Real hardware streams frames as they come, so tests that pace themselves on reads see bursty, delayed traffic. A waiting read should wake when the next generated frame is due, including after the generator is started or changed mid-wait, and return one or two frames, not sixteen.

The read path in usb_bulk_read computes `next`, the moment the next generated frame is due, and passes it to waitLocked as `extraWake`. The only wake predicate is a non-empty `stream`. After the first condition-variable wait, waitLocked sets `extraWake` to kNever. So if the wait ends early, for example because another thread notifies, the frame deadline is lost and the read sleeps until its own deadline. Even when the wait does end at `next`, the predicate stays false because generated frames are not in `stream`, so the loop waits again. If the generator was off when the read began, `next` carries no due frame, and switching the generator on changes nothing for the waiter. trafficDue also truncates `next` with duration_cast, so waking exactly at `next` can find nothing due yet.

I'll keep the wake moment as a standing condition. waitLocked returns once now reaches `wake` and keeps `wake` in the `until` bound on every pass. I'll also drop the special post-wait deadline check, because the loop top already services events and tests the deadline. The read's predicate becomes true when the stream has data, when trafficDue reports frames due, or when trafficDue's recomputed next moment is earlier than the `next` the read started with. That last case covers a generator switched on or sped up mid-wait. trafficDue must round `next` up with ceil, so a read woken at that instant sees at least one frame due. Otherwise it could spin or return empty. A generator switched off mid-wait is not handled by the predicate. The early return at the old `next` needs a look: the caller probably loops back if nothing is due.

The test opens the device through the plain libusb calls and does the flush read. Then, at 20 frames a second with a 2 s time-out, it checks the first and four further reads both with the generator on beforehand and switched on while a reader waits. It uses usbemu_wait_stream_idle to know the reader is parked. It asserts between 1 and 15 frames per read. A read that waited out its time-out would hit the 16-frame cap.